Changing the knob bank in the VX18 dialog closes an open button edit dialog and throws away its unsaved edits, even though buttons have no bank. Only knob and pad dialogs should close when their bank changes. Button, slide and keybed dialogs should stay open with their edits.

Today close_stale_child_dialog picks the bank by kind. Kind 1 is compared with padBank, and every other kind is compared with knobBank. It closes the child when kind <= 2 and the child's bank() differs. Kind 2 is probably the buttons, so a button dialog counts as stale as soon as the knob bank moves off whatever bank() the button child carries. Buttons, the slide and the keybed are not banked, so that close is wrong. The fix is to narrow the test to kind <= 1, meaning knobs and pads, and to add a comment saying why. I could give buttons a bank of their own to compare against, but that would invent state they don't have.

The test should open key_1, change comboBox_channel, and switch comboBox_KnobBank. The same dialog must still be open. Clicking OK must then write channel 4 into the low nibble of KeyData[0].ctrl. The existing knob and pad bank-change checks stay as they are.